The benchmark clouds always cover one 200 x 200 mm patch, so a 10M-point cloud is ten times as dense as the 1M cloud. Scaling runs therefore mix two effects: more points and a denser neighbourhood around each point. I want clouds of any size sampled at the 1M cloud's density over a larger square. The surface must stay continuous across that square, with no seams where the relief repeats. I also want a fixed random point order as an alternative to scan-line order. Both must stay deterministic on every machine, and the existing 1M cloud must come out unchanged.

Today `generate_scan_cloud` samples the fixed 200 mm relief along scan lines. The count only changes how densely that one square is filled. The test helper `cloud_text` calls it with the kind, count and seed and formats each point. There is no way to ask for a bigger square, and points only ever come out in sweep order. For density-controlled scaling, the generator needs a side length. It also needs a way to turn a point count into the side that holds that many points at the bench density.

The side follows from area scaling: patch_size times sqrt(points / 1M). That makes 1M map back to exactly 200 mm and 100M to ten times that. std::sqrt is correctly rounded under IEEE 754, so determinism holds, though the header comment promising "no libm calls" needs to be loosened to name sqrt and floor. For the surface beyond 200 mm I could tile the relief by plain repetition, but that leaves a step wherever a tile's far edge meets the next tile's near edge. Mirroring instead, by folding each coordinate with period 400 mm and reflecting above 200, keeps the height continuous. At worst there is a crease. floor of v/period, times an exact period, keeps the fold exact for these values.

For the random order, I prefer a Fisher–Yates shuffle driven by the existing mt19937_64 over std::shuffle, whose algorithm is not pinned by the standard. It needs an unbiased `below(n)` on Rng. Rejecting draws under (2^64 − n) mod n gives every residue equal weight. For n = 1 the threshold is 0, so nothing is rejected. For n just above 2^63 about half the draws are rejected, which still terminates quickly.

The default side must be patch_size so that every existing call and cloud is unchanged. The tool that writes clouds then gains optional `area=POINTS` and `random` words after the format. It keeps the positional format in place and rejects zero or duplicate values. The stages tool separately gains a thread count, which is unrelated plumbing. Shrinking the side below 200 mm samples just a corner of the relief, and that falls out naturally.

In this test file, `cloud_text` gets a trailing `side` defaulting to patch_size and passes it through. It needs `<algorithm>` for std::max and std::count and `<cstddef>` for size_t and ptrdiff_t.

The tests should pin down the following. `side_for_points(patch_points)` equals patch_size exactly, and passing it explicitly yields byte-identical text to the default. Hundredfold points give ten sides. The fold is checked at points inside, on edges, past 200, past 400, and for a negative value. The relief height matches just below and just above each tile edge at 200, 400 and 600. A 40000-point reference cloud on the square meant for 160000 points should reach about 80 mm, 0.4 of the patch, in x and y. For the shuffle: sizes 0 to 3 and 1000 with the same seed give the same order, and every index appears once. For 1000, fewer than 10 fixed points, since about one is expected. `below` must always return values under n, including 1 and a value just above 2^63.